The matcher folds each block of file text to upper case itself, on the matching thread, just before it searches the block. Nothing in the reference analysis cares about case. That folding could therefore run earlier, on the thread that already reads blocks ahead, so the matching thread does less work. The matcher must still give the same results when it is fed text that is not folded.

Today TNameMatcher::Feed turns the bytes into unsigned chars and, when there is an end search, passes them to ends_->Feed. The end search then keeps its own folded copy of the block in folded_, built by FoldBlock. The block reader thread already runs a few blocks ahead and has time to spare, so I want it to fold each block in place. The run can then tell the matcher that the data is already folded. I am adding a public static FoldAscii on TNameMatcher that forwards to TEndSearch::FoldInPlace, which uses AVX-512 where the processor has it. I hand it to TBlockReader as a callback so the reader does not depend on the matcher's internals.

That name collides with the file-local helper FoldAscii in the anonymous namespace. The helper folds a single byte for building the patterns, so I rename it FoldByte. Feed gets a folded flag, and TEndSearch::Feed defaults it to false, so callers that do not pass it keep today's behaviour. The run passes true. The portable path after the early return, which sets sink_, still needs a look: it may ignore the flag safely, or it may count on its own folding. A test should feed the same text both ways, already folded with the flag set and raw without it, and check that the same names are found.